Several source files have lines that run past the project's line-length limit and do not match what the project's formatter produces. The download code is one of them: long calls in the chip read-back, the block write-and-verify loop, the range text and the plan message. Other files have the same problem, including the debugger console, the debug session and the symbol-file writer. The files should match the formatter's output so a formatting check passes and later diffs carry no layout noise. Nothing the program does may change.

Several statements in the download code are too long for the line limit. In readChip, the m_link.read call that fetches a run of blocks sits on one long line. In writeBlock, the read-back assignment hangs off a single-line `if`, and the "read back wrong at" reason string is built on one line. In rangesText, the snprintf call that formats the end address is long, and in run, so is the note(Msg::Plan, …) call. None of these lines has a bug. They were written wider than the formatter allows, so the formatter would rewrite them and any later edit nearby would pick up unrelated layout changes.

I let the formatter's own breaking rules decide the layout instead of wrapping by hand. Long assignments break after the `=`, and the right-hand side gets a continuation indent. Calls break between arguments and align under the opening parenthesis. The old layout in writeBlock kept the assignment on the `if` line, with the second argument line lined up under the first argument of `m_link.read(`. Running the tool once and accepting its output keeps every file consistent.

The one place where layout could touch meaning is the `if (status == LinkStatus::Ok)` in writeBlock. It moves from a one-line form to a body on the following lines with no braces. I have to check that only the assignment to `status` is governed by the `if`, and that the `stopOnLink(status)` check after it stays unconditional, as it is now. It does, because the body is still a single statement. Everything else is whitespace inside expressions, so operator grouping is unchanged. That includes the `(m_file.target.byteAddresses ? 1 : 0)` term and the iterator arithmetic in the mismatch message.

The same pass covers the other files that break the limit: the link-fault text switch and console command code, the breakpoint and readAll loops in the debug session, and the symbol-file writer. In the writer, trailing comments on the constants also lose their column alignment and move to a fixed gap. No test needs to change, because behaviour is the same. The existing tests should still pass as they are, and a formatting check, if the build runs one, is what holds the layout in place from now on.